Today `q7ctl send restore-config FILE` sends the file's network settings exactly as they are. If the file has a bad IP address, the player can be cut off. If it has a fixed address (Automatic IP "Off") and the command goes to several players, they all take the same address. The command should refuse these cases before sending anything, just as `config put` does.

In `run`, when the command takes a file, the path is checked with `readableFile`. Then the targets are collected and an `Action` is started. Nothing reads the file's contents, so a restore-config file goes out unexamined. `config put` now parses its file into entries and rejects it through `config::addressProblem`. It also rejects a fixed address sent to more than one target unless `--keep-address` is given. `send restore-config` is the same operation under a different name, so it should apply the same checks.

I add a branch only for `name == "restore-config"`, placed after `targets` is known and before the `Action` is made. That way a rejection is a `UsageError` and nothing is sent. I read the file with `readTextFile` up to `config::kMaxConfigFileBytes` and turn any `FileError` into a `UsageError`. An address problem gets the same "FILE: " message prefix that config put uses. The many-targets message has to point to `config put --keep-address`, because `send` has no keep option. One target with a fixed address stays allowed. `config put` decodes its file with `session.codePage()`, but here I read the file raw. That is probably fine for the address fields, but it needs a look. Tests should pin down that a bad file is rejected, that several targets plus Off is refused, and that a single target goes through.